The game gives nothing to a player who cannot see the board. A screen-reader user is not told where each seat sits, who moved where or how many discs turned, when a seat loses its last disc, or when it is their turn. They also cannot ask for the standings. The game flow also talks to the window in widget ids and mouse pixels, which makes these events hard to report. The game should tell the interface what happened in game terms: the seating, each move with its turned discs, each elimination, the human's turn and the current standings.

Today the turn logic drives the window through a low-level shell. RunModalWindow takes a window name and returns an int. SetControlText and ShowControl address seat-panel controls by id, and those ids only work because the order window's teardown calls WriteSeatPanelIds; seat N's control is the column id plus 3 * (N - 1). A press reaches the controller as OnBoardClick with raw flags and 16-bit pixel coordinates, which it divides by 50 itself. The count label gets the string "失格" when a seat has no discs. No call says "seat S played C,R" or "seat S is out". The test rig has to guess a computer's move by pattern-matching pumps, blinks and pauses in its log inside DrawBoard. An announcer has nothing meaningful to hook into.

The cause is that the interface between the flow and the window speaks in widgets rather than game events. I want the shell to speak in events. RunOrderWindow returns whether to start, and EnableStartCommand replaces SetStartEnabled. SetUpSeatPanels receives per-seat title and status texts from SeatPanelsFor. ShowDiscCount passes the integer count and leaves the wording of zero to the UI. ShowStatusLine is addressed by seat. SeatMoved carries seat, cell and the number of discs turned. SeatDisqualified and HumanToMove round it out. The controller takes a BoardPress: an optional cell plus whether it was the left button. Pixel decoding then lives in the board view. The spoken texts, SeatingText and Standings, sit in a game-side header so they can be tested without Qt.

I could keep control ids and have an announcer read label text back out of widgets. That would tie speech to display strings like "失格" and to the id arithmetic. It would also still not say who moved where, since that is only implicit in a redraw. Sending events is simpler for both the Qt shell and the tests.

Edge cases to get right. A press beside the board, on a taken cell, or with the right button on a legal cell must do nothing. SeatMoved's turned count must equal the discs the seat gained minus the one placed. A seat can be eliminated by the human's own press: the log should read "=120 x3" before the status line drops. A seat can also be eliminated inside a computer move, as in "m240 x1". Passes keep their message boxes. HumanToMove should fire only when the human truly may move, and not after game over. Standings should say "1 disc" in the singular and end with ". Game over" once the game ends.

Other changes follow. The Qt shell must implement the new overrides and route speech to the window's announcer. The order dialog no longer writes panel ids and gets a say callback. Its pauses probably go through the window's input gate instead of a thread sleep. The old press dropper and move test in the shell go away, so guarding against presses during a running flow probably becomes the input gate's job; I need to check that. For that reason the rig's trick of pressing every cell and StartGame on every event no longer belongs here.

The tests should pin down several things. The rig records titles, counts, statuses and visibility by seat. SeatMoved checks the turned count against the last two boards drawn, and logs "=SCR" or folds a computer's blink sequence into "mSCR". Prepare records the prepared board as drawn, so the second game's draw count becomes 3 plus the move count. The expected logs gain "=", "x" and "you" events. The test also checks the exact SeatingText and Standings strings after the first StartGame.